When a remote Zarr picture is read, reading the same level a second time fetches its chunks over the network again. Each chunk should be fetched only once, and later reads should be served from the decoded data already held. This avoids repeated transfers on slow or metered links.

The remote Zarr source reads every level and compares it with what was written. The test then only checks that `transfers().requests` is above zero. Nothing stops a second read of the same level from going back to the server. The source probably has no lasting store of decoded chunks, or drops them once a read returns. So every `readLevel` call pays the fetch and decode cost again. I want to keep the decoded chunks around after the first fetch rather than cache the raw compressed bytes, because a repeat read should skip the decode work as well as the network.

In the test, I capture the request count after all levels have been read and check that it is still above zero. I then read level 0 again, check the result is not empty, and check that `transfers().requests` has not changed. The cache code itself needs a look: the source has to hold on to decoded chunks and hand them back on a repeat read, and I need to confirm that a failed fetch does not leave a bad entry behind.